Decoding large runs of BUFR messages, especially compressed ones with many subsets, is slower than it should be. Every message allocates fresh value and repetition-count arrays. Constant columns are expanded once per subset. Increments are read one value at a time. Log-level checks run even when logging is off.

There is also a correctness gap. A coded value plus a large or changed reference value can overflow 64 bits and silently produce a wrong number. An increment width larger than the element's data width is accepted. Such messages should be rejected with a clear problem message, not decoded into garbage.

The decoded results must stay exactly as they are today.

Today `scaled` casts the raw coded value to `int64_t`, adds `c.reference` and divides, with no check at all. A coded value above `INT64_MAX`, or a sum that overflows, quietly wraps. That gives a plausible-looking but wrong float. The same holds in the compressed path, where `r0 + increment` is added unchecked, and `nbinc` is never compared with `c.width`. I want `scaled` to report failure through a bool. Its callers then log a PROBLEM line naming the descriptor, coded value and reference, and stop decoding the message. A wider increment than the data width is rejected the same way. The cached coding also needs to know whether the changed reference fits, so `CachedCoding` gains a `fits` flag. The lookup returns a pointer that is null when it does not fit, and `readElement` returns false on null. This relies on `DataDescOps::coding` returning that bool, which I change alongside.

On speed, the compressed decoder currently copies every column into an `_ordered` buffer and then makes a second pass to build `BufrValues`. I drop that buffer. The output goes straight from the columns in blocks of 16 subsets, column by column, so each column is read in order and the writes stay within one row per subset. For NBINC 0, both numeric and text, I store a single value and give the column a step of 0 instead of `_subsets` copies. `Column` gets `valueStep` and `textStep` for this.

For numeric columns with NBINC between 1 and 56, I add a fast path. It applies only when all increments lie within the remaining bits, `r0` fits `INT32_MAX`, and both ends of the range, `r0 + reference` and that plus all-ones, fit 32 bits. In that case I pull the increments straight from the bytes with a 64-bit big-endian read. The cap of 56 keeps a 7-bit offset plus the width inside one word, and near the end of the data I fall back to reading byte by byte. The sums go into an int32 buffer, followed by a separate division loop that the compiler can vectorise, skipping the divide when the scale is 0. All-ones stays missing unless the element is class 31, matching the old `isMissing` test on the increment. If the guard fails, nothing is consumed and the old checked loop runs.

To avoid a new allocation per message, the output storage is reused. I reuse `_decodedValues` and `_repCountList` when their refcount is 1 and their capacity is enough; otherwise I start fresh, so a copy a caller kept is never overwritten. Because old elements survive, every field must be written. That includes the char value, which becomes the empty string where there is no text; previously it was left untouched on new storage. The decoder has to keep the previous results until the new ones replace them, and reset them to empty on failure. That part lives in the decoder, which I change with it.

The walker no longer owns a tree reference at construction. It picks up the decoder's `_tree` at `start`, falling back to an empty tree when none was read, since the decoder now takes its trees from a cache. Verbose logging is guarded by a flag, and `DataDescOps` asks for its log levels lazily. `step` and `addValue` move inline into the header.

Tests should cover several things. A reference change that overflows fails with the problem line, as does a coded value plus reference past 64 bits, and NBINC greater than the width. Compressed output must match the old output for NBINC 0, for missing increments, for texts, and for the fast and slow paths near the end of the data. A second decode must not alter values a caller copied from the first. Non-text values must read empty after storage reuse. The repetition counts must still be repeated once per subset.